In the options dialog, a keyboard user who tabs onto a drop-down list sees nothing to say the focus has arrived. The stylesheet sets the lists to no border, so the focused and unfocused states look the same. Lists the user can type into should show focus the way the text boxes do, by selecting their text. Drop-down lists need a visible mark round their edge when they have the keyboard. Nothing inside the list should shift when that happens. This must hold in every interface language, because without it keyboard-only users lose track of where they are.

Today the dialog's stylesheet gives every QComboBox "border: none; padding: 1px 4px", and there is no focus rule for lists. A non-editable list that gets focus through Tab therefore looks exactly as it did before, and nothing on screen tells the user where the keyboard is. Editable lists behave better, since their line edit selects its text on focus, much as the text boxes do. The tab-order test that comes earlier only checks which widget receives focus. It never checks whether the user can see it.

To fix this I want non-editable lists to always carry a 1px border drawn in their own background colour, #400000, or #2A1416 when disabled. On focus only the border colour changes, to the accent #E08A3C that is already used for selection. A border that exists only under :focus would be simpler, but it would resize the content box, so the text and the arrow would jump by a pixel when focus arrives. That is why the padding drops from 1px 4px to 0px 3px when the border is added: the inner area stays where it was. Editable lists keep their current style and rely on text selection.

The test has to pin down exactly this, and it has to measure pixels rather than trust the stylesheet. For each of the eight combo boxes, in "en", "tw" and "gb", I switch to the tab page that holds the list and put focus on lblPlay. I then press Tab until typingTarget() is the list, with at most 80 presses so a broken tab order fails instead of hanging. I grab the list, press Tab once more to move focus away, and grab it again. For a drop-down list, at least nine tenths of the outer ring of 2(w+h)−4 pixels must change clearly, meaning a difference above 48 in some colour channel. No interior pixel may change, which catches any text or arrow movement. For an editable list, at least w+h pixels inside the lineEdit geometry must change, which shows that a selection highlight appeared.

There are edge cases to handle. The subtitle lists are disabled until a subtitle file is requested, so I click optSub[1] first, or Tab would never reach them. Languages matter because a translated label can change a list's width or its tab order, so I reapply the language table each time and loop over all lists again. I also assert that the grab has the widget's size, so that the pixel counts refer to the real edge. The rotation list is saved as a screenshot per language so it can be inspected by eye.

I put the pixel comparison into a small helper that takes an area predicate, which keeps the three checks short. Afterwards I restore "en" and close the dialog with cmdOkCancel_Click(1), so later tests start from a known state.